Scrapping a control sets its score to 0 in every R file that already exists for the day. A competitor scored afterwards still gets the full score for that control. This happens after a late download, or when the day is scored again. The result is an unfair day total. The scrap of a control should hold for the whole day. Anyone scored after the scrap should also get 0 for it, exactly as the competitors scored before it did. Scrapping a control that is already scrapped should do no harm.

Today scrapControl only rewrites the R files already present for the day. Nothing remembers the scrap. resultStep later builds a new R file from the report lines, with the original control scores, so the scrap is silently lost for that competitor. The cause is that the scrap lives only in its effects, not as a fact about the day. I can't fix this from the R files alone: when a late competitor is scored, nothing in their own files says which controls were scrapped.

So I'll keep a per-day list in the Working folder, named "ScrappedControls Day<day>.csv", with one control number per record. It is written atomically through writeFileAtomically. Reading it needs care. A missing file means no scraps and is not an error. Each entry goes through CsvCursor::integer with bounds 1 to 100, so a damaged file returns an error rather than a guess. The list comes back sorted and deduplicated. Recording a control reads the list, returns early if the control is already there, and otherwise inserts it and rewrites the file in order.

In scrapControl I'll read the list first, so a damaged file stops the scrap before anything changes. I'll record the control before rewriting the R files, so an interruption leaves the control recorded, and running the scrap again completes the R files. resultStep zeroes the report score of each listed control that falls within the report's size. Tests should cover a competitor scored after two recorded scraps, checking both the R file and the day total. They should also cover scrapping the same control twice, which must give a single entry, and check that the other days' files stay untouched.